Quarantine does nothing yet. The call to isolate a suspect file always reports failure, so nothing is ever moved. Flagged files need to go into the program's own quarantine folder without overwriting earlier entries, and each entry needs a record of where it came from. Users must be able to put a file back without clobbering what now sits at that spot, or to destroy it outright.

Right now the header declares only `QuarantineFile(path)`, and its implementation returns false unconditionally. The threat manager needs more than that. It has to know where a file ended up so it can hold it in a pending batch, and it has to restore or delete that file later. So I'm making `QuarantineFile` return the stored path through an out parameter. I'm also exposing `QuarantineLock`, so that choosing a free stored name, the move, writing the sidecar and logging all happen as one serialised step and two workers can't claim the same name. The free-name check looks at both the stored name and its `.log` sidecar. A clash falls back to a tick-count suffix and then numeric suffixes.

When a status can't be read, the call throws with "exists" in the message rather than being treated as "absent". A missing path returns false quietly. A move across volumes turns into copy-then-delete, and that works for files only. I'm declaring `SidecarText`, `SidecarOriginal` and `FreeRestoreName` in the header so they can be tested directly. Tests should cover: the sidecar round trip, including non-UTF-8 bytes and an "original=" line that isn't first; restore names progressing from "(restored)" to "(restored 2)"; and restoring beside an existing file rather than over it, with the fallback to DataDir\Restored when the sidecar gives no path. `DeleteThreatFile` covers deletion during encryption.